The JSON exchange tests say the same thing twice. One test exports a store and imports it from an in-memory document, and a second test does the same round trip through a file but checks less: it only compares the sets. The data tables are also written two ways. Some use the project's short column-and-row helpers, and others spell out the long Qt form with wrapped literals. I want one round-trip test that goes through a file, the way the application exchanges stores, and keeps all of its checks. I also want every data table written in the same compact form, so the suite is shorter and easier to review.

Right now `exportThenImportGivesIdenticalSets` serialises the source with `exportStore(...).toJson()` and hands the bytes to `importStore` under the name "all.json". It then checks the report's set count, that nothing was reused or noted, the content of every set, and that the importing session can go on to commit an edit. Separately, `filesRoundTrip` writes `sets.json` into a `QTemporaryDir` with `exportStoreToFile`, imports it with `importStoreFromFile`, and only compares `allSets` of target and source. After that it checks that importing a missing file raises `kStoreImportInvalid` with the file name in the description. So the path the application really uses gets the weaker checks, and the strong checks run on a path the application does not take.

I'll fold the two tests into one. `exportThenImportGivesIdenticalSets` will export to a file in a temporary directory and import with `importStoreFromFile(..., kRestore)`, and every assertion it already makes will stay. The missing-file case moves to the end of that test. By then the target is open and has just committed an edit, so I'm also testing that a failed import of a missing file doesn't depend on an empty store. `filesRoundTrip` and its slot declaration go away. I considered the opposite merge, keeping `filesRoundTrip` and adding the report checks to it, but the existing test already has the better name and the fuller checks. Moving its input onto a file is the smaller step. The in-memory `importStore` path is probably still covered by the many other tests that build documents by hand, so nothing is lost by dropping it here.

The second part is about style. This file already uses `columns<...>(...)` and `row(...)` in some of its data functions, such as `aSetsProjectIsTheOneItNames_data`, but `attributesComeFromAFileOnlyWhenAsked_data`, `exportsNeverWriteOverAStore_data`, `onlyRegularFilesOfBoundedSizeAreRead_data` and `documentsInOtherFormsAreNamed_data` still use `QTest::addColumn` and `QTest::newRow` chains. I'll convert them all. The comments that sat next to individual columns, such as the meaning of `stored` = -1 or the `%s`/`%o`/`%d` placeholders and "empty: written", move into comments above the `columns` call so their meaning isn't lost. In `aSetsProjectIsTheOneItNames_data` I'll drop the `QStringLiteral` wrappers and pass plain literals.

The risk lies in types. With `QTest::newRow`, a `const char *` streamed into a `QString` column is converted by Qt's test data machinery. With `row`, I need the helper to convert each argument to the declared column type. Otherwise `ours` (a `const char *`) or the bare string literals would be stored under the wrong type and `QFETCH` would fail at run time. I still need to look at the helper to confirm it converts that way. The QByteArray rows already pass explicit `QByteArray` values or expressions like `small + "}"` and `small.chopped(1)`, which are QByteArray, so they should be fine. Ints, bools and the `qint32` values pass through unchanged.

Other test files are getting the same treatment, with `errorOf` replacing hand-written try/catch blocks and `columns`/`row` replacing the long form. So this file ends up consistent with the rest of the suite, not a one-off.

What should stay pinned down: every data row keeps its name and expected values exactly, so the tests are the same and only read differently. The merged round-trip test must still fail if a file-based import reuses something, adds a note or changes any set. The missing-file error must still carry `kStoreImportInvalid` and name `missing.json`. The row count and the expected messages, such as the 128 MiB limit text and the character positions 51 and 89, must be carried over verbatim.